Reading the system settings files only works as one lump. The layer reader opens the policy and machine files itself and folds any problem straight into a list of user-facing notices. Nothing outside this file can ask what one file held, which path was tried, or why it was rejected. I want one system settings file to be readable on its own, with its resolved path, its values and any failure reason returned separately. That lets tests and other callers check each file's outcome directly. The combined layer should behave as it does today.

Today `readSystemLayer` calls a helper, `readFile`, that sits in the anonymous namespace. The helper resolves the path with `systemSettingsFile`. If the path is empty it returns quietly. Otherwise it opens the file and reads at most `kMaxSystemFileBytes + 1` bytes, rejecting anything larger with "the file is larger than 1 MiB". It then parses with `readSystemSettings`. Every failure is turned into a `systemFileNotice` string at once and appended to the caller's notices, and success moves the values into the caller's vector. The result and its presentation are tangled together, so the only way to see a file's outcome is to pick apart notice text.

I'll move this logic into a public function that returns a small record holding the resolved file path, the error reason, and the parsed values. It makes the same checks in the same order. The parse error lands in the record's error field by passing that field to `readSystemSettings` as its out-parameter. Returning a record is better than keeping the old out-parameters and exporting them, because callers get one value that says everything about one file and choose how to report it. The header needs the record type and the declaration, and `<utility>` is needed for `std::pair` and `std::move`.

`readSystemLayer` then walks the two pairs: policy file with policy path, machine file with machine path. If the error is non-empty it appends `systemFileNotice(read.file, read.error)`. Otherwise it moves the values into `policies` or `machine`, picking the target by comparing the name pointer with `&kPolicySettingsFile`. Holding pointers to the constants keeps that comparison cheap and avoids copying the strings.

There are edge cases. When no path resolves, the error stays empty and the values stay empty. That assigns an empty vector, which matches the default and so matches today's silent skip. The one behaviour that could drift is a parse that returns `std::nullopt` without filling the error. Before, that still produced a notice, just with an empty reason. Now it would pass as an empty, successful file. I should check that `readSystemSettings` always sets the error on failure. Among the open, read and size-check failures, only the size check uses a fixed message. The open and read failures take `in.errorString()`, which I expect to be non-empty. While I'm in here I'll reflow the long `systemFileNotice` literal to the line-length limit, and reformat the test file the same way. The text itself is unchanged.

Tests should pin down what each case returns. A file that cannot be opened should give its path and a non-empty error. An oversized file should give the 1 MiB message. Malformed contents should give the parser's error and no values. A good file should give its values and an empty error. At the layer level, a broken policy file should still leave machine values loaded and add exactly one notice that names the broken file.